When a host name resolves to several addresses and the first one silently drops packets instead of refusing, the connect dialog stalls on that address for the system's full TCP timeout. It only moves to the next address after an attempt fails, and a silent address never fails quickly. Users who type a name with a stale or unreachable address first see a dialog that appears frozen, even though a working address is next in line. An attempt that gets no answer within a few seconds should give way to the next address. This needs a regression test.

Today `CConnectDlg` keeps the looked-up addresses in `m_addresses` and calls `ConnectNext` to start a non-blocking connect on one of them. `OnTimer` starts the next attempt only once `m_bAttemptFailed` is set. A refusal sets that flag almost at once, so the existing two-address test passes. It puts `::1` first in a private hosts file, where nothing listens, and the server listens on 127.0.0.1 only. An address that swallows SYNs never reports failure until the kernel gives up, so the loop sits on it far longer than the one-a-second pacing suggests.

The fix belongs in the timer. I will count ticks since the current attempt started, in a new `m_nAttemptTicks`, and reset it in `ConnectNext`. When there is more than one address and the count reaches a small limit, I abandon the attempt and move on. I am choosing three ticks and naming the constant with a comment on why it exists. A connect in progress cannot be cancelled on its own socket. So abandoning means closing `m_sockClient`, opening a fresh socket and re-registering it with `WSAAsyncSelect` for `FD_CONNECT` and `FD_CLOSE`. If that registration fails, the socket is left invalid. Setting a connect timeout as a socket option is the alternative, but it is not something the ws wrapper offers, and replacing the socket uses only calls the dialog already makes. I still need to check that `PeerAddress::Connect` copes when the next address's family differs from the socket just opened.

There are some edge cases. With a single address there is nothing to move on to, so the silent branch stays off and the system timeout still applies, as before. A genuine but slow address may be abandoned after three ticks. Because `m_nextAddress` wraps modulo the list size, it comes round again on a later pass. A failed attempt keeps priority over the tick count, so refusals still move on at the next tick.

The test has to cover both kinds of first address, so I will turn it into a parameterised suite with two cases, "Refuses" and "StaysSilent". A truly silent address needs a network the test controls. The child therefore runs under `unshare -n -m`, brings `lo` up, and runs setup commands before bind-mounting the hosts file. For the silent case I create a veth pair, give one end 2001:db8::1/64 without DAD, and add a permanent neighbour entry for 2001:db8::2 pointing at a MAC that nothing owns. Packets to that address leave and are never answered. The link also needs an IPv4 address. The lookup gives IPv4 results only where some are configured, and without them 127.0.0.1 would never be offered.

The test should require that the first address is tried, that 127.0.0.1 is tried after it, and that `FD_CONNECT` arrives. Checking order, not just presence, is what shows the loop moved on. I am dropping the skip on "mount:" output. The root check remains the gate, and any namespace failure surfaces through the exit-status assertion together with the log.

Finally, the child's server loop in `RunTwoAddressClient` allows only five waits for the connection. A silent first address now holds the client for three ticks before the real attempt begins, so I will raise that bound to eight to leave room for the abandon, the retry and the accept.